Several places parse a trimmed decimal integer by hand, each with its own copy of the same logic. After skipping a leading "+", every copy still accepts a following "-", so "+-5" reads as -5. All callers should apply one strict rule: an optional single sign, then digits.

Right now IntOrZero trims the text, returns 0 if it is empty, skips one leading '+', and passes the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" comes back as -5 when it should be 0. The ReadWholeNumber copies, the inline loop in HasCreatedTodos and ParseKrollId repeat the same steps and share the flaw. Patching each copy would leave the rule scattered again. Instead I am putting one TryReadInteger next to TrimBlanks, with int32_t and int64_t overloads. It refuses a '+' that is not followed by a digit. IntOrZero then just maps a failed read to 0, and the charconv include can go.

The other callers switch to it as well, keeping their own range checks such as Number > 0 and Id <= INT32_MAX. Tests should cover empty or blank input, a bare "+", "+-5", "+5", surrounding blanks, trailing junk and int32 overflow. Each of these except "+5" and a number with surrounding blanks should give 0 from IntOrZero.